The supersonic profile's result and pressure plots draw their value axes with a fixed value per tick. When a cp curve goes past the outermost tick, it runs off the plot. Each value axis should stretch to hold every curve it draws, so that large pressure coefficients stay readable. It should keep its normal scale when the curves already fit.

Right now DrawPressure builds the cp points for a type (0 to 5) inline and hands them straight to DrawCurve. The axis step is whatever the plot parameters fix, so nothing looks at how far the curve actually reaches. To fit the axis before drawing, the painting code has to know the points in advance. So I'll move their computation into a function, SupersonicPressurePoints, that DrawPressure also calls. That keeps one definition of the curve instead of a second copy for measuring. It returns an empty vector for an invalid type, as the early return did.

The step fitting goes in its own declared function so a test can reach it. It keeps the fixed step when the values fit inside the ticks above and below the axis. Otherwise it rounds up to 1, 2 or 5 times a power of ten, so the two-decimal labels stay exact. A negative step means values grow downwards, so the sign flips which extent is "up". A side with zero ticks, and non-finite values, must not break it. Tests should cover: the step unchanged when the values fit, rounding such as 0.3 going to 0.5, sign preserved for a negative step, and no ticks on one side. The painting of the result canvas also needs a look.